The board simulator can only model boards that are present from the moment it starts. To exercise a watch-style workflow, where boards are plugged in while the tool is already running and get configured as they turn up, I need a simulated board that appears only after a chosen delay. Until then it must answer neither a search nor an SNMP GET. Once it has been given a new address, its SNMP agent should answer at that address and no longer at the old one. The per-board option is `appearAfterMs`. It should be listed in `--help`, and absurd values should stop the simulator from starting.

Today every board in a simulator config is live from start-up. It answers searches on the node protocol, and its SNMP agent answers at its configured address. The per-board options the help lists, such as silent, replyDelayMs, answerTwice and the SNMP delayMs and jitterMs, change how a board answers. None of them changes when it starts to exist. A watch mode that searches repeatedly and acts on newcomers therefore has nothing realistic to be tested against, and its tests would otherwise have to start a second simulator partway through.

I want a board-level option, appearAfterMs, that hides the board completely until that many milliseconds after start. "Completely" is the important part. If the board answered SNMP while staying out of search results, that would be a half-present board that no real hardware behaves like. So before it appears, both the search handler and the SNMP agent must ignore it. The simplest way is probably a single check of the appearance time at the points where a board decides whether to answer. That is better than starting its SNMP socket later, because one source of truth keeps the two protocols from drifting apart.

The second point is address following. A late board is exactly the one a watch run will readdress. If its SNMP agent stays bound to the original IP, the tool would configure the board and then fail to read it back. I need to check how the agent is bound now. If it listens per board address, a successful SetAddress must move it. It must answer at the new address and stop answering at the old one rather than answer at both. That needs a look at the set-address path and the socket setup.

Validation should match the existing style. The SNMP delayMs already refuses 60001 as a bad start with quiet stdout. For appearance I'll cap at ten minutes and treat 600001 as an error, so a typo in a config fails loudly instead of leaving a board that never shows up during a test. The help must name appearAfterMs, and the help test's option list grows by that entry.

For the tests, a row in badStartIsAnErrorWithQuietStdout_data covers the bound. A new test, lateBoardAnswersNothingThenFollowsItsAddress, starts two boards, one of them set to appear after 3000 ms. Right away a search must list only the other board. An SNMP GET to the late board's address must get no reply within 300 ms. Within 10 s a search must list both boards, and the SNMP GET must then succeed. The reply must be checked for both its source address and its request id, so a stray or stale reply can't pass. Each search uses a fresh tid, which keeps Collect from counting older replies.

After a SetAddress to 127.0.0.72 and its one reply, the test waits until SNMP answers at the new address. That allows for the short time a rebind may take. It then requires silence at 127.0.0.70. Finally the simulator must stop cleanly. Timing edges are worth care here. The hidden-phase checks use short receive windows so they finish well before the 3 s mark. The appearance itself is polled instead of timed, so a slow machine does not make the test flaky.